Playback of an ADIF log always starts at the file's first contact. It also shows nothing about the contest beyond how many records have been played. Operators who want to replay one part of a contest, such as a busy hour, have to sit through everything that comes before it. They should be able to type a contest time (UTC) into "Start at", or pass --from TIME on the command line, and have the playback begin there. While it runs, the window should also show live contest figures: rates, bands, and the busiest hour.

Today the form reads the chosen file once, with a separate reader, only to count its records. That count feeds m_RecordCount, which tells how far a playback has come. Nothing else is kept from that pass, so the form cannot know where a given contest time falls in the file or how the contest ran. I mean to replace the count with a pass that also collects each record's time stamp and band. The result goes into a ContestStatistics held in m_Contest, so the count, the start position, and figures like the busiest hour all come from one read. As now, a file the reader fails on is not refused at this point. The playback will hit the same error at the same record.

The start point is an optional contest moment, m_StartAt, where empty means the first contact. I keep it as an optional instead of copying the first time stamp in, because StartMoment() can resolve it either way. The first record logged is the first one at or after that moment. The first wait counts from the moment itself, not from the record before it, so starting between two contacts still paces correctly. Typing a time and pressing Return, or clicking the timeline, sets the start. A value that cannot be used gets refused with a stated reason instead of being silently ignored. I need to check how ContestTime parses a bare "14:00": it should mean the first such time at or after the log's first contact.

A separate timer, with a step of a quarter second, repaints the contest's figures while m_Clock runs. That clock turns replay time into contest time using ContestSecondsPerSecond, which returns 0 at "5/sec" because that speed does not follow the contest's own pace. The form also has to work out how many contacts the replay is behind the clock. Tests should cover starting exactly on a contact, between two contacts, after the last contact, and before the first contact. They should also check that --from without a FILE is rejected.